Today the map checker's text report gives triangle counts and memory estimates for full detail and for LODs only. It never says how much address space the plug-in needs at the worst point of a drive, or where that point is. Authors need to see that peak, and what drives it, before a map runs out of memory in the game.

FormatTextReport prints the totals line about triangles, full-detail and LOD-only bytes and collision triangles, and then the result line. The Totals struct is gaining the worst-drive figures: worstDriveBytes, fixedBytes, worstDriveGroups and worstDriveAt. Those are probably filled in by the drive memory calculation elsewhere. The JSON formatter emits the same fields, so the text report needs a matching line. Otherwise someone reading the plain report never sees the figure.

I add one sentence after the totals line. It gives the bytes with the existing Bytes helper, the group count with singular and plural handled, and the position with Number. It also gives the fixed part, meaning the plug-in's image and the collision world. That way a reader can tell how much of the peak is unavoidable. I say "with a LOD in range" to match the struct comment about groups with a LOD. The position is in map model space with Z up, and I print it as is, without converting. A test should check that this line appears with the group count worded correctly for a count of 1. It should also check that the numbers agree with the JSON totals.